The app tests drive the DXF export dialog and the help window opened from dialogs, in both English and Vietnamese, but they leave nothing to look at afterwards. We want each run to save pictures of those windows, so layout and translation can be checked by eye for both languages.

Today the export test fills in the file name in the export dialog and clicks OK straight away. The help test records whether the help window is active and who its parent is, then rejects the dialog. Both already know which language they run in through `english`, and both have the widget in hand at that moment. So the simplest way is to call grab() on that widget and save it under VEK_BUILD_DIR, with a name that carries the language. For help, the name also carries the dialog's objectName so the dialogs do not overwrite each other. This needs no new test infrastructure.

The export shot has to be taken after the name is set and before OK closes the dialog. The help grab has to check `help` for null, because when help did not open there is nothing to capture. These saves are for review only and assert nothing. The existing expectations still pin the behaviour. The main-window change that opens submenus before a shortcut key probably leaves these tests unaffected, but I should still check that.